Calls to the text search helpers read poorly. A call like find_text(url, host, 1, true) gives the reader no clue what the trailing true means. The same goes for contains_text, text_between and find_last_text, and likewise url_host(url, true). Each search call should say in its own words whether letter case is ignored, and likewise whether a host keeps its port. Behaviour must stay exactly as it is.

Right now find_from_boundary, find_text, find_last_text, contains_text and text_between all end with a bool ignore_case, and url_host takes a bool keep_port. At the call sites this turns into bare true or false literals, for example find_from_boundary(..., false) in split_text and url_host(url, true) in url_port. Those literals are easy to misread, and easy to get wrong when a parameter sits next to an int start. I'll replace the bools with scoped enums: one for letter comparison with exact and ignore, and one for the host port that has a keep value. Scoped enums don't convert silently from bool or int, so every old call has to be updated on purpose. Named argument comments would be the alternative, but the compiler never checks them.

The defaults stay "exact", so callers that leave the argument out behave as before. Inside find_from_boundary I'll recompute a local bool, so the folding of the first character works the same. matches_at switches on the enum. replace_one maps options.case_sensitive to the enum, and the header-parsing code passes ignore for "User-Agent:". Other callers still need a look. The existing tests only need their true arguments swapped for LetterCase::ignore. They still pin down that trail bytes never match, that only ASCII letters fold, and that a double-byte character in the needle compares exactly.